There is currently no way to tell how much work a scan of SMC keys costs. Each exchange with the SMC user client opens a fresh connection and makes several calls, and a full key scan runs many exchanges. I want a running, process-wide count of calls made on the user client, readable as a static value on SMCInterface. That way the cost of a scan, and the effect of optimising it, can be measured directly.

Every exchange goes through `callSMCOnce`. It gets the client, returns `kIoReturnNotFound` early if there is none, then opens a connection. If the open succeeds it calls scalar method 0. If that succeeds it calls structure method 2. Then it always calls scalar method 1 and closes. None of this is tallied anywhere. I will add a file-scope `std::atomic<quint64>` with relaxed increments. Exchanges may run on more than one thread, and a plain counter would race. But this is a statistic with no ordering needs, so a mutex or stronger ordering would only add overhead on a hot path. A static accessor loads the value for callers.

The count must match the calls actually made, not a flat five per exchange. The early return when there is no client counts nothing, because no call happens. A failed open counts one. A failed method 0 counts four: the open, method 0, method 1 and the close. The exchange itself is counted only when it runs, so a full cycle counts five, matching the header comment. Because the counter only grows from process start, callers and tests should read it before and after and compare the difference. If the platform client can be faked, a test should check a delta of five for a full cycle, one for a failed open and four for a failed method open. A related change, caching the Latin-1 pattern conversions used when building the key cache, fits the same goal of making scans cheaper and measurable.